Building or appending to a Str255 from an empty string_view can hand memcpy a null source pointer, which is undefined behaviour even when zero bytes are copied. Empty text should be accepted cleanly, with the result still empty and terminated, and nothing undefined along the way.

Str255 copies text in two places. One is assign, which clamps the length to kMaxLength. The other is operator+=, which copies min(text.size(), kMaxLength - length_) bytes. Both call memcpy unconditionally, with text.data() as the source. A default-constructed std::string_view has a null data pointer. Passing null to memcpy is undefined even when the count is zero, and sanitizers flag it. Empty views are ordinary input here. The new design-document record reader assigns substrings into Str255, and callers may pass empty names. operator+= also reaches n == 0 whenever the buffer is already full.

The fix is to skip memcpy when the count is zero, in both places. Length bookkeeping and the '\0' terminator still run, so the string stays valid. I prefer this to substituting a dummy pointer or switching to std::copy, because it keeps the byte copy as it is. A test should assign and append a default-constructed view, and append to a full Str255, checking the length and the terminator under UBSan.